When an outside image editor returns at once and keeps running in the background, the picture is left in a temporary file. Whatever the user saves there later is lost. The background editor should pick up those later saves, as it does for a loaded file.

Today EditFileExternally writes the content to a temporary file and starts the editor. When the editor returns at once and the file is unchanged, the function leaves the file in place, because the editor may still have it open. It then shows a message advising a --wait option. The caller never learns the file's name, so any save made into it later goes nowhere. The fix is to report that name. I add an optional QString* keptFile out parameter that defaults to nullptr, so existing callers keep compiling. I set it only on the path where the file is kept for an editor that returned at once. Changing the return type instead would disturb every caller of the optional result.

The pointer has to pass through EditImageExternally and EditImage. Because EditImage gains a parameter, the sprite editor's function-pointer assignment probably needs a lambda wrapper. The background form can then hand the kept path to CPictureWatch, so it reloads like a loaded file. A test should check that an editor returning at once yields a path that exists, ends in .png, and comes with exactly one message.